The wedding and car-services home screen tests each carry their own near-identical copy of the same helpers: opening the category screen, waiting for the first page, counting rows, fetching a row, a card strip or a card, reading a card's name, rate and branches text, re-showing the last row, and listing which pages were requested. The two copies are already drifting apart, and any new fix has to be made twice. I want one shared set of these helpers that both suites use, with every existing test behaving exactly as it does now.

Right now each test file declares its own CardTexts struct with a defaulted equality and a PrintTo for readable failure output. Each fixture class then holds a vc and a table, plus helpers: open() pushes a freshly made category VC onto nav and grabs subCategoryTableView(); presenter() downcasts vc->presenter; loaded() checks categoriesCount(); openLoaded() runs until loaded; rows() lays out the table and counts its rows, while row() and card() scroll and dynamic-cast cells; texts() reads the three labels; showLastRow() scrolls to top then bottom, waits for isfeatching to clear and drains requests and images; pagesAsked() pulls the "page" query value from requests to the categories path. The wedding copy also has strip() and tapCard(), and its texts() is static. The car copy inlines the strip lookup inside card() and has no tapCard().

The logic is the same in both; only the types differ. Those are the screen fixture base, the VC, the presenter, the table cell and the collection cell. So I want a class template parameterised on those five and derived from the given screen fixture. Each suite's fixture then becomes a thin subclass of one instantiation. I prefer this to a common non-template base with virtual hooks for creating the VC and casting cells. The helpers return concrete cell types, and tests reach straight into fields such as itemProviderName and subCatCollectionView. A template keeps those static types, and the downcasts stay where they already are.

The one thing the template cannot own is the categories path. Each file keeps its own file-scope categoriesPath constant, and the wedding file also keeps providersPath. So the shared code offers a page listing that takes the path, and each suite keeps a one-line pagesAsked() that passes its own constant. Tests calling pagesAsked() stay untouched. RecordingCard is wedding-specific and stays in its file.

The template gets the union of the helpers. The car suite gains strip() and tapCard() without using them, and that is harmless. I will make texts() static in the shared form, since it touches no members. Car tests call it unqualified, so that still works. Inside the template, members of the screen fixture base are dependent names. That covers nav, runUntil, requestsTo and drainRequestsAndImages, and they need this-> or a using declaration, or the template will not compile. The test classes themselves derive from a concrete specialisation, so TEST_F bodies can keep calling rows(), card() and the rest unqualified. ASSERT_NE and ASSERT_TRUE stay inside void helpers, as gtest requires.

CardTexts and its PrintTo leave both files, so they must come from the shared header. PrintTo has to sit in the same namespace as CardTexts so gtest finds it by argument-dependent lookup, or failure messages lose their readable card output. Both files must also define nothing else named CardTexts, or the build hits a redefinition. I also need to check that the header's own includes cover IndexPath, the scroll-position enums, UITableView and UICollectionView, and not rely on the include order in each test file.

Since this is a pure test refactor, the existing suites are the specification. Every WeddingHomeTests and CarHomeTests case must still compile and pass unchanged. That includes the skeleton-rows test, the page-request sequences checked through pagesAsked(), card text comparisons through CardTexts equality, and the wedding tap paths. I will also break one card comparison on purpose once to confirm the readable PrintTo output still shows up in the failure message.